When I pick a different template while a batch conversion is running, the remaining files are still converted with the template that was chosen at the start. The new pick should take effect from the next file. The file currently being written must never switch templates partway through.

Today RunBatch copies script_ into a local const ScriptTemplate before building the BatchJob. BatchRun then reads job.Script for the output extension and for every ConvertLines call. A template the user picks while the progress dialog pumps events only updates script_, so the whole run ignores it. To fix this, RunBatch passes script_ itself, and BatchRun takes a snapshot of job.Script (and job.Options) at the top of each file iteration. That snapshot then serves OutputPathFor and both ConvertLines calls, whether the file opened or its output goes to the DiscardingSink.

Passing the live member is only enough if BatchJob holds Script by reference. I still need to confirm that, because a value member would copy it once and change nothing. Taking the snapshot per file, rather than reading job.Script directly, keeps a file's extension and contents consistent even when a pick lands mid-file. CleanupOptions stays a copy made at the start in RunBatch, so the per-file options copy in BatchRun adds no new behaviour. A test should change the template during the first file and check two things: the first output uses the old template and extension, and the second uses the new one.